Restoring a saved CantabelState from a project or preset should never go wrong on a damaged or hand-edited block. Today the XML is screened by a hand-written pre-scan and then handed to the framework's reader, which is lenient in several known ways. The numbers are also read loosely: a font size can come back as NaN, infinity, 0 or a huge value, and a port too large for an int wraps around. The restore should accept only well-formed XML. Font sizes should stay within what Font Settings offers, and out-of-range numbers should read predictably.

Right now `setStateInformation` first calls `blockIsSafeToParse`, which runs `xmlTextIsSafeToParse` over the text part of the binary block. That scan rejects invalid UTF-8, a `<?` after the first element, any `<!` other than a comment or CDATA, and more than 2000 elements. If the block passes, it goes to `getXmlFromBinary`. The scan works on bytes and ignores quotes on purpose. It is a deny-list built from the reader failures listed in its own comment: overrunning invalid UTF-8, hanging on a processing instruction inside an element, and recursing once per element until the stack runs out. Any failure mode missing from that list is let through.

I would rather not add more rules to that list. The other approach is a gate that only passes well-formed XML, so I'll read the block myself under the `getXmlFromBinary` rule: more than 8 bytes, the "VC2!" magic, and a positive length word. The text then goes through `parseUntrustedXml` from a separate header. One behaviour changes: a block with the wrong magic or a non-positive length is now rejected here. Before, it passed the scan and was left for the framework to refuse. I'll add benchmarks so the cost of the gate can be compared with the framework reader alone and with a full restore of a 200-line song.

The numeric fields are the second issue. `editFontSize` is read as `(float)(double)` from a var. That lets through NaN and infinity, applies no limits, and turns "big" into 0. `remoteServerPort` is read by casting the var to int, which wraps on overflow. According to the framework's double conversion, an exponent too long for an int overflows. I'll read both keys only when `hasProperty` reports them, so a missing key keeps the current value as the other fields already do.

For the port, `textToInt` follows the framework's text form: skip whitespace, accept an optional minus, then read decimal digits until the first non-digit. It accumulates in int64 and returns 0 as soon as the magnitude goes past INT_MAX+1, then returns 0 again if the final value is above INT_MAX. That keeps -2147483648 and 2147483647 and sends 2147483648 and -2147483649 to 0. A bare "-" becomes 0 and " 8081x" becomes 8081. For the size, `textToDouble` skips over the part before the exponent: whitespace, a sign, digits and one point. After the exponent sign it ignores leading zeros. If more than four significant digits remain, the exponent becomes 9999, so the value is still infinity or 0. Otherwise it defers to `getDoubleValue`. Non-finite results leave the size alone. Finite ones are clamped to 6..200, the range Font Settings offers, so "big" now gives 6 rather than 0.

The tests should cover all of this. NaN and ±inf keep 22.5. The values -3, 5.5, 200.5, 1e30 and 1e300 clamp to the limits. 1e2147483648 keeps the current size, and 1e-2147483648 clamps to 6. An exponent with many leading zeros, such as 2e000…001, gives 20. The int limits and their wrap cases need checking too. The existing case for "big" has to change from 0 to 6000. A nesting test should confirm that a deep document is handled without trouble. I also need tests that character references outside Unicode, or in the surrogate range, read as U+FFFD, while valid ones such as U+10FFFF and zero-padded references still decode.

One more thing follows. A restored string can still contain UTF-8 encodings of surrogates or of values above U+10FFFF, so the JSON writer should decode code points and emit U+FFFD for anything that is not a character. That way its payload stays valid UTF-8. The includes change as well: `<cstring>` is no longer needed, and `<cmath>` and `<limits>` are.